In the frame editor, the frame pop-up and the frame list name the same frame differently. The list shows "Leather Brown" and "Wood Oak". The pop-up shows "Brown Leather " and "Oak Wood ", with the words reversed and a trailing space, and the category drawn in grey after the name. A user choosing in one place cannot easily find the same frame in the other. Every frame in the pop-up, under its heading, should carry exactly the name the list gives it.

The editor's preview should also be checked only once it has been drawn for the chosen frame, not read while it may still be in progress.

Today the frame editor's pop-up builds each frame's text from its parts in a different order from the list. The shipped leather frame appears as "Brown Leather " with a trailing space, where the grey category seems to sit, while the list calls it "Leather Brown". The tests encode that mismatch: the opening test expects "Brown Leather ", and later in the same test looks up "Oak Wood " with findText. Once the pop-up uses the list's naming, those two expectations become "Leather Brown" and "Wood Oak". The heading structure stays, so the item still sits under its category.

Checking one frame is not enough, because the point is that the two controls agree for every frame. The pop-up also holds heading rows, so I need to tell frame items apart. Frame items carry data under QSCategoryItemDelegate::CategoryRole, which means the test needs that header. I'll walk the pop-up's items. For every item whose CategoryRole data is not null, I'll require that the list's findItems with Qt::MatchExactly returns exactly one item, and I'll print the item's text on failure. Exact matching catches stray spaces. Requiring one match rather than at least one also catches two list rows with the same name. Items without the role are skipped, which should probably cover the headings, but that needs checking.

The preview is the other concern. Both tests read previewImage right after selecting a frame and pumping events once. If the preview is drawn asynchronously, that read can see an empty image or the previous frame's image, and the pixel-colour checks become flaky. Before each read I'll wait with QTest::qWaitFor until the builder no longer reports isDrawingPreview, allowing up to 20000 ms. An ASSERT makes a timeout stop the test instead of sampling a stale picture. The builder has to answer that question in a reliable way, and that still needs a look.

Besides the builder, whatever fills the pop-up has to produce the list's wording, with no trailing space. frameSelected still has to map the chosen text back to the right frame, FRM-0#005#Wood-Oak for "Wood Oak". The tests pin the current row, the selected frame, the brown left edge of the leather preview, and the oak texture in the oak preview.